Tests that run the service under strace cannot shape its environment or the trace itself. Every traced service starts with only the leak-check setting in its environment, and strace gets a fixed set of flags: quiet output, fd paths, an output file, the write-path syscall filter, and an optional fault injection. Some tests need to set extra environment variables for the service, or pass extra strace options. Existing callers must keep working unchanged, and the leak-check setting must still be applied.

Right now the TracedService constructor builds a fixed strace argument list. It is "-qq", "-y", "-o" plus the trace file, and an "-e trace=" filter over kWritePathCalls. It adds "-e inject=" only when an inject expression is given. The service command comes from UntracedLeakCheck, which returns an ASAN_OPTIONS assignment with detect_leaks=0 appended, followed by the program path and the bench's arguments. In the start-up case that list runs behind /usr/bin/env. That is why leading VAR=value words already act as environment settings there.

The simplest extension is to let UntracedLeakCheck take extra VAR=value words. It places them after the ASAN_OPTIONS entry and before the program path, so env applies them the same way. I could have made callers build the environment themselves, but keeping it in one helper means the leak-check override is always present. A caller's own ASAN_OPTIONS would probably override it, since env applies later assignments last. Extra strace options go after the trace filter and before any inject. That keeps the file and filter setup intact. I add both as defaulted vectors in the header so existing call sites compile unchanged.

One thing needs a look. The env words only take effect where the command is launched through /usr/bin/env, and the non-start-up path may build its command differently. A test should start a traced service with a custom variable and confirm the service sees it. Another test should pass an extra strace option, such as a different trace setting, and check its effect in strace.out.